The unit that reads and writes FEN position files also decides where the program's save folder lives under the user's Documents and which folder an Open dialog starts in. These are separate jobs. The FEN file code should deal only with file contents, and the folder choice should live on its own for callers that need it.

Right now the FEN file unit holds FirstFENLine and WriteFENFile, which use QFile and QSaveFile and read at most kMostBytesRead (1 << 20) bytes. It also holds a private DocumentsPath helper and three folder functions. SaveFolderPath puts "Tabok Janggi" under Documents. MakeSaveFolder creates Documents with mkpath, then creates the subfolder if it does not exist. OpenFolderPath returns the save folder if it exists, and otherwise the "samples" folder under the program folder. That is the only reason the unit includes QDir and QStandardPaths. I am moving these three functions and DocumentsPath, unchanged, into a separate common unit. That is cleaner than leaving them where they are with a comment: reading a FEN line has no reason to depend on standard paths.

The declarations in ufenfile.h have to move as well. The make-setup dialog and the test file then include the new header next to ufenfile.h, and any other caller probably needs the same. A build breaks on any caller I miss. The tests should still pin down the behaviour: MakeSaveFolder creates Documents when it is missing, and OpenFolderPath falls back to the samples folder when no save folder exists.